The web page's machine takes only keystrokes, so clicks, drags and wheel turns on the canvas do nothing. Mouse users of the text-mode program get no point-and-click. The page's mouse should reach the program as the keys the mouse translation types, as it probably already does elsewhere. Those keys must be computed from the screen as the program actually shows it, so a click never acts on a stale picture. Keystrokes and mouse events must also keep their order.

Today WebHost::Idle calls DeliverEvents, which hands the page's key events to the machine. It returns as soon as one keystroke is queued, or right away on a glance. The host has no notion of a mouse. The page can pack a mouse event into the same flags word, with an action, column and row in separate fields. So the host needs a mouse::Translator and a way to turn that event into keystrokes.

The catch is timing. The translator reads the display cells and cursor to decide which keys a click means. If I translate the moment the event arrives, while keys the page typed earlier are still queued, or while the program only glances at the keyboard, the screen does not yet show their effect. So I hold the mouse event in heldMouse_. I translate only when the program truly waits (waiting_, set from IdleKind::kWait) and when PendingKeystrokes matches the count I left after my own typing (ownKeysPending_). Idle resets that count to zero, because reaching Idle means the program has taken everything typed before. While an event is held, the page's later events must stay behind it. TakeEvents therefore tries the held event first and returns false without calling DeliverEvents if the event is still held.

The translator's keys go in through QueueKeystroke with no Shift, since "-" and "=" should step by one. A translation that yields no keys is not counted as a handed keystroke. Tests should pin down that a click queued behind page keys waits until those keys are consumed, that a glance never translates, that a key typed after a click arrives after the click's keys, and that a mouse action number outside the table is ignored.